The game clock drifts. It counts one second per timer tick, so ticks that arrive late or early, or get held up by a busy window, make the shown game time and the players' time limits run slow or fast. The clock should track the real seconds that have passed. It should also start counting from a fresh full second whenever the game clock is started again.

Right now the window's QTimer for Timer1 is a default coarse timer. The clock adds one second per timeout. When the timeout lands late, the lost time never comes back. A late tick under a busy window gets counted as just one second. Counting elapsed monotonic time in the game logic fixes the count. The window side matters too. I make Timer1 a Qt::PreciseTimer so each tick falls close to a whole second and the rounding to the nearest second stays stable. I leave the other three timers as they are.

There is a second gap in renderTimers. It only restarts a QTimer when the timer is inactive or its interval has changed. So if a game starts while the timer is already running, the first tick can come almost at once instead of one whole interval later. The state now carries a Restarts count. I compare it with timerRestarts_ and restart the QTimer when it moves. The count gets copied on every render, even when the timer isn't running. That way a stale value can't cause a spurious restart later. Tests should pin down two things. A changed Restarts should call start again even with the same interval and an active timer. An unchanged count should leave the timer alone.